After the object manager is cleared, or after a control is removed, lookups through the cached control index can still return stale or dangling records. Every change to the control list should invalidate whatever is derived from it, so that later lookups reflect the current set of controls.

Today `ControlRemoved` removes dead or matching entries from `m_controls` and then sets `m_controlIndexValid = false` by hand. `Clear` empties `m_controls` but never marks the index invalid. So after a `Clear`, a lookup that trusts `m_controlIndexValid` probably keeps using an index that points at records that are gone. Setting the flag at each mutation site is fragile, as this missed spot shows. It may also leave other state derived from the records stale.

I want one place, `recordsChanged()`, that every mutation of `m_controls` calls. It invalidates the index and anything else cached from the records. I call it in `Clear` right after `m_controls.clear()`, and in `ControlRemoved` in place of the bare flag. Other places that add to or reorder `m_controls` still need a look so they route through it too. A test should register controls, build the index through a lookup, then call `Clear` or remove a control, and check that the lookup no longer returns the old entry.